The unit tests for the sudoku code have grown large. Several cases check small details again: the layout of rows, columns, boxes and peers, the order in which board digits come out, and, in the other test files, stack limits and puzzle-file parsing corner cases. They slow the suite down and make it harder to maintain. The suite should shrink to the cases that cover real behaviour. In the solver tests, the solving and solution-counting checks should stay.

The solver test file checks three things: that a puzzle is solved to its one solution, that countSolutions stops at the limit it is given, and two lower-level facts. The first is that gridUnits() places cell 43 in row 4, column 7 and box 5, that each cell appears in exactly three units, and that no cell is its own peer. The second is that gridOf copies board digits out in row-major order. Both low-level facts are probably covered indirectly. If the units or the grid order were wrong, the known classic puzzle would not solve to kClassicSolution, and countSolutions would return wrong counts. So I am dropping GridUnits.EveryCellHasItsRowColumnAndBoxAndTwentyPeers and Solver.BoardDigitsComeOutInGridOrder and keeping the solve and count tests as they are.

This is part of a wider trim of the tests. In the stack tests, the capacity, clone-image and LIFO cases become one short full-and-empty test on a stack of capacity 2. In the puzzle-file tests, the long difficulty-word and parsing tests are removed. In the collection tests, the folder-contents, permutation-uniqueness and seed-reproducibility checks go, along with the helpers and includes only they used. In this file nothing else should need to change. I need to check that parse and the remaining includes are still used and that no helper is left unused. After the trim, the remaining tests must still pin down the classic solution and the limit behaviour of countSolutions: limits of 5 and 2 give 2, and a limit of 1 gives 1.